The main window's keyboard shortcuts go against desktop habit. Ctrl+X quits the program instead of cutting, and Ctrl+A opens Save As instead of selecting. The channel table makes up for this only while it has the focus, and the Edit menu lists Cut, Paste, Delete, Move Up and Move Down without their keys, naming them only in status tips. Users expect Ctrl+X to cut, Ctrl+A to select every channel, Ctrl+Shift+S to Save As and Ctrl+Q to exit, with the Edit menu showing those keys. Pressing channel-changing keys anywhere else, such as in the tree, must never alter or empty channels.

In the command table today, Save As is bound to Ctrl+A and Exit to Ctrl+X. The channel-editing items Cut, Paste, Delete, Move Up and Move Down have no shortcut. Their status tips say which key to use "in the table" instead. TfChsInfo's event filter accepts ShortcutOverride for its own command keys so the table can take Ctrl+X for Cut before Exit sees it. All of that works around a bad default. Once Exit moves off Ctrl+X, the override remains useful only for keys the main window also owns, such as Ctrl+C and Ctrl+F, so that comment needs updating.

The fix I want is to give the menu items the keys they really mean. Save As becomes Ctrl+Shift+S, Exit becomes Ctrl+Q, and Cut, Paste, Delete, Move Up and Move Down show Ctrl+X, Ctrl+V, Del, Alt+Up and Alt+Down. I also add a Select All command on Ctrl+A, placed in the Edit menu after Delete. It needs a new id in the cmd namespace. Putting it at 94, right after Find at 93, keeps the channel commands contiguous. Then the loop in RegisterChannelEditors only has to run up to SelectAll instead of Find, and the table's Actions().Run receives it like the others. I still need to check that the table's actions handler actually implements Run for that command and reports it as a command key.

The danger with putting those keys on menu actions is that they become window-wide. A Delete pressed in the tree, or Ctrl+X while another editor has focus, would run against the channel table whenever it is the current child window, and silently empty or cut channels. One alternative is to keep the shortcuts out of the actions and only show them as text. That would lose the menu's key column and make the status tips lie. Instead, in BuildActions I set Qt::WidgetShortcut as the context for Cut, Paste, DeleteChannels, SelectAll, MoveUp and MoveDown. The menu still displays the keys, but the actions themselves fire from a keystroke only while a widget they are added to has the focus. The channel table handles those keys itself while it has focus, as it does now.

Copy keeps its existing window-wide Ctrl+C, since copying changes nothing. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. The comment above the Cut row changes to say that the context is set in BuildActions, and the tips drop their "(… in the table)" remarks.

Edge cases: Ctrl+A inside the table must select all channels, not open a save dialog. Ctrl+X in the tree must neither exit nor cut. Ctrl+Q must still go through the usual exit confirmation rather than closing at once.

Tests should pin all of this down. The menu-order test needs nSelectAll after nDelete, and its shortcut rows need Ctrl+Shift+S, Ctrl+Q, Ctrl+X on Cut and Ctrl+A on Select All. A focus test should check several things. Ctrl+A in the table selects ChannelCount channels with no save dialog opened. Ctrl+X and Delete in the tree leave the image unchanged and the window visible. Ctrl+Shift+S from the tree opens one save dialog. Ctrl+Q asks the ExitProgram question and, answered No, keeps the window open. Finally, Ctrl+X in the table cuts a selected used channel.